The open dialog starts on "Common Graphic Files", but that entry lists only its 21 long-standing patterns. Everyday photos such as .jpeg, .heic, .webp, .avif, .jxl and camera RAW files like .cr2, .nef, .arw and .dng stay hidden until the user picks another type or "All Files". Users then assume their pictures are missing or unsupported. The first entry should show every file the program can read. Its 21 long-standing patterns should stay first and in their current order, with no pattern listed twice. Every other entry should stay exactly as it is now.

Today the open list is one flat table of description strings, and the first is a fixed "Common Graphic Files (...)" string holding 21 patterns. The unit test copies every description word for word. For the first entry it only checks that there are 21 patterns, that the i-th comes from entry i+2 (entries 3 to 23), and that every description after the first ends with its own patterns joined by semicolons. Anything the program reads outside those 21 extensions is filtered out of the default view. That covers .jpeg, .heic, .webp and most RAW extensions.

I could lengthen the hand-written string. But it would fall out of step the first time a reader or extension is added to the format table, and the format table already says what is readable. So I build the first entry from the old 21 patterns and then add each extension from readableExtensions() that is not already there. I then rebuild the description from the final pattern list, so "ends with its own patterns" holds for the first entry as well. The remaining entries keep their literal strings, which keeps every entry from "All Files (*.*)" onward unchanged.

In the test, the first description can no longer be a literal. I move it out of kOpenDescriptions and keep its 21 patterns in their own ordered array. The test then expects one more entry than there are descriptions and compares entry i against description i-1. The first 21 patterns must match that array exactly, and each must still appear in entries 3 to 23. The tests should also check that no pattern appears twice, by comparing a QSet's size to the list's size. That matters because some patterns, such as *.crw, are both long-standing and readable, and a naive append would list them twice. The description-suffix check now runs from index 0.

The stronger promise is that the first entry shows everything the other entries show. So the test checks that every pattern of entries 3 onwards is in the common list. It skips index 1, because "*.*" is no real extension. That only holds if each such pattern is readable or among the 21. A nearby test allows some open patterns without readers, so I still need to confirm that each of those is in the old 21 (.avi, .mpg and .wmv are) or has a reader. I also spell out a handful of photo extensions (.jpeg, .heic, .webp, .avif, .jxl, .cr2, .nef, .arw, .dng) so a regression names the format a user would miss. The camera RAW extension list in the format table grows as well, and since the first entry is built from readableExtensions(), those additions should reach it without further edits.

Beyond this file, the format-table test should assert that every readable extension appears in the first entry. A dialog-level test should make files in a temporary directory and check which ones the default filter lets the user pick. It should include an upper-case name like DSC_1.CR2, which depends on the dialog matching names without regard to case, and probably a .txt file that must stay out.

The edge cases are ordering, duplicates, and keeping the 21 in front. Order after the 21 follows readableExtensions(), and the test deliberately does not pin it down. The pinned contract is the fixed prefix, uniqueness, full coverage of entries 3 onwards, and the description matching the patterns.